Rendering only part of a clip still makes the source deliver every frame from the start. A video is decoded from its first frame, and a sequence is read from its first file. Rendering a stretch that begins late in a long clip should begin near that point and not pay for everything before it.

The FrameSource interface today offers Next and NextPicture, which hand out frames in order from the first. Its `seconds` argument says which time a frame is for, but it can't skip what comes before. The render loop counts from frame 0. So when it wants a stretch that starts further in (with a lead of frames drawn for the effect's memories but not written), the video source starts ffmpeg at the file's beginning and decodes through every earlier frame.

I'll add a virtual StartAt(seconds, error) that callers use once, before the first Next. Its default returns true, so any source that can't skip still reads from the start and stays correct. The video source can override it to seek ffmpeg. The sequence source can override it to set its frame counter from the playback rate.

I prefer this to passing the start through Next's time, because Next's contract and its hold-a-copy logic assume in-order reads. If StartAt is never called, Next has to fall back to starting at zero.

Tests should check that the first frame after StartAt is exactly the frame shown at that time, for both a video and a sequence, including time 0.